Two test suites build their "every shared Access file" data rows from separately written copies of the same directory walk. The copies have already drifted: one skips cleanly when the mdb test data directory is missing, and the other does not. I want a single shared way to list the shared .mdb and .accdb files, so both suites behave the same way.

Right now TestAccessConvert::everySharedAccessFileIsRefusedWithAReason_data and TestAccessFile::everySharedFileReadsToItsLastRow_data each add a "file" column and walk testDataDir("mdb") with a QDirIterator over *.mdb and *.accdb, recursing into subdirectories. Each row is named after the file name. The convert version returns early when the root is empty. The file version passes the root straight to QDirIterator without checking it, so if testDataDir returns an empty string it would probably iterate the current directory. I'm moving the loop, including the empty-root guard, into the fixture header next to legacyFile(). That header needs QDirIterator, QFileInfo and QTest. Each test's _data function then makes one call.

Row names still come from the bare file name, so two files with the same name in different subdirectories would still give duplicate tags. I'm leaving that behaviour as it is. With the iterator use gone, QDirIterator (and QElapsedTimer, if nothing else uses it) can be dropped from the test files. Both suites should now show no rows, not stray ones, when the mdb data is absent. I'm also folding the two damaged-catalog tests into one data-driven test, damagedCatalogIsRefused.